Some prompts should offer a tick box under their text, such as a "don't ask again" option, and the caller needs to know whether the user ticked it. Today a message box can only report which button was pressed. Both the real dialogs and the scripted test dialogs must support such a box, so that tests can script the tick and check what was shown.

Today ScriptedDialogs::message records the text, buttons, icon and parent, waits kModalMilliseconds, then returns the next queued Answer. If nothing is queued, it fails the test and falls back to Ok for an Ok-only box and Cancel otherwise. The Dialogs interface is gaining messageWithCheckBox, which returns a CheckedAnswer (answer plus ticked), so the scripted side has to implement it too. I'll make message delegate to messageWithCheckBox with an empty label, so the recording, the wait and the unscripted fallback live in one place. That mirrors how QtDialogs routes both calls through one show helper.

Each recorded Shown entry gets the check box label, left empty when the box had none. The queue holds CheckedAnswer now: answerNext enqueues unticked answers and answerNextTicked a ticked one. If a test queues a ticked answer for a box without a check box, that is a scripting mistake, so I'll fail with qFail naming the text instead of passing it through silently. When nothing is scripted, the fallback stays unticked. Tests should pin down that the label is recorded, that a tick reaches the caller, and that ticking a box without a check box fails.